An MP3 that decodes to fewer frames than its file claims, because it was cut short or because its info tag counts more frames than it holds, misbehaves as a streamed track. It should simply be as long as what it actually decodes to. Looped, it should wrap at its real end using every sample it has. Played once, it should stop there. It should play again whenever asked and never be treated as broken. The log should note the shortfall once per file, the same way whether the mixer decodes the track itself or the sound thread has refilled ahead of it.

Today a stream's length is fixed at open. `OpenStreamSource` stores `sourceFrames = total` and `frames = ConvertedFrames(total, ...)`. `StreamCursor::Mix` then caps a request only by `kMixSpan` and returns 0 when `Fill` fails. If decoding runs dry before that counted total, nothing in the cursor knows the track has ended. The voice keeps asking for frames that never come. The likely results are a silent stretch, a loop that never wraps where the sound really ends, or the source being broken and logged as "cannot decode". A cut download or a wrong info tag is a believable real-world file, so this should be handled, not fatal.

The fix I want is to let the source learn its true end while it plays. `frames()` becomes derived from a source-frame count that can shrink. `EndAt` lowers that count with a compare-exchange, so whichever voice or refill hits the end first sets it and every other one agrees. `Mix` clamps to `frames() - at` and returns 0 at or past the end. The voice's ordinary end-of-sound handling can then loop or stop there. I could have pre-scanned the whole file at load to count real frames. But that costs a full decode for every track and defeats streaming, so learning the end on the way is the better fit.

There are edge cases to handle. If the real end falls inside the head decoded at load, the head itself would be wrong, so that case still breaks the track with its own reason. After a refill the buffer may end before `at + count`, so `Mix` has to check `bufferEnd() <= at` rather than trust `Fill` alone. Logging belongs to the main thread. `LogBreak` asks `TakeEarlyEnd` once and writes an "ends at … before the … its frame headers count" line, and that line must not repeat for later voices or replays.

In this test file, the new case needs to forge an info tag's frame count. The tone generator and the LAME encoder therefore move into the shared sound-file support, next to helpers that read and rewrite that count. The local `Tone` and `EncodeMp3` go away, along with the lame, atomic and thread includes. Every call site switches to `ToneSamples`. I am also dropping the free-running refill-thread test. Driving `Refill` for each cursor between device pulls is deterministic and covers the same "refilled ahead" path. The thread-based version could never reliably land a refill right at the moment a short end is found.

The new test runs two files: a stereo 44.1 kHz track cut to 30 % of its bytes, and a mono 22.05 kHz track whose tag claims twice its frames. It runs each file both with and without refilling ahead. It compares against `Reference`, the full decode, and requires more than 22050 frames, probably so the real end lies past what the load decodes. Looped for two whole passes and 3000 frames more, the mixed output must equal the reference sample for sample, modulo its length. The voice must then report the real frame count and still be playing.

The test then stops the track and plays it once. The output must match the reference and then be exact silence, with the track no longer playing. A further `PlaySound` must start it again. After `EndKit`, each file's name must appear exactly once in the log, on a line containing "ends at". The log must contain no "cannot decode" at all.